The recitation commands are tied to the main window. Playback takes the window's media player and its surah and verse combo boxes. It reads the list texts itself, reaches into the rich text view to find the line under the caret, and runs raw SQL through query helpers to get the default reciter and a surah's verse count. So it cannot be built or tested without the whole window and database helpers. It should work only on a player and on the library's typed data. The window keeps the job of turning its own controls into surah and verse numbers. Playing, pausing, resuming and missing-file messages must behave as before.

Today Playback is built from a platform::MediaPlayer pointer and two platform::ComboBox pointers. CmdPlayAjet_Click and CmdPlaySure_Click read m_cmbNrSure and m_cmbNrAjeti and pass the verse text, or in CmdPlaySure_Click the surah text, through threeDigits. mnuLshoAjetin_Click takes a RichTextView, uses textcommands to select the line under the caret, parses its prefix, and then calls FuncPlayAjet or FuncPlaySure. missingText gets the reciter's name from defaultReciter(kind, "Lexuesi"), a raw column lookup in reciters.h. startSeries gets the verse count with MerrVleren on "SELECT NrAjete FROM Suret WHERE IDSureja = ?". So this class depends on widgets, the text view, and SQL strings. None of that is about playing audio.

I want Playback to depend on two things only. The first is an audio Player, an abstraction with EndOfStream, nextStarted, pause, play, queue and showStatus. The second is a const data::Library reference that hands out typed reciters and surahs. The constructor becomes Playback(Player&, const data::Library&, QObject*). The members become a Player pointer and a Library reference. The three widget-driven handlers go away. The window already owns the combo boxes and the text view, so it should read them and call FuncPlayAjet or FuncPlaySure directly. I could keep the handlers and pass the widgets in per call, but that would keep the platform includes and still couple this class to the UI. Dropping them is cleaner.

For missingText I ask m_library.defaultReciter(kind) and take r->name when it returns a value. If no reciter is marked default, the name stays empty, where before the lookup that found nothing gave "False". I keep the catch of platform::DbError around it, since the library probably still reads the database. ReciterKind becomes data::ReciterKind. For the verse count I use m_library.surah(surah).value_or(data::Surah{}).verses. An unknown surah then gives a default-constructed Surah, and I assume its verses field is zero there. The existing count <= 0 guard then returns early, matching the old behaviour when the query found no row. This needs checking in the Surah definition.

hasFolder also changes. The old check treated "False" as "no folder", because that text came from converting a missing SQL value. The folder now comes from typed data, so "False" can no longer appear. The right test is whether the trimmed text is empty, and a folder of only spaces then no longer counts as a folder. The header comment needs the same correction. mnuPauzoje_Click and mnuVazhdo_Click call m_player->pause() and play() instead of the controls_ names. The includes shift from reciters, queryhelpers, textcommands and listcontrols to audio/player.h and data/library.h.

Other code has to follow. The main window must construct Playback with its Player and Library. It must do the list and caret reading itself for the play buttons and the "play this verse" menu. The header drops the platform forward declarations and declares data::Library and audio::Player. reciters.cpp loses defaultReciter and reciterListStatement, which ReciterChoice replaces by reading m_library. Any remaining callers of those helpers need a look.

Tests can now build Playback on a fake Player and an in-memory Library. They should pin down several things. missingText names the default reciter, and it leaves the name empty when there is none. startSeries does nothing for an unknown surah or a surah with zero verses. A loop range past the surah's verse count is treated as no range. hasFolder rejects "", and also whitespace-only text, while accepting a real path. pause and resume reach the player.